Password checks wait in the deferred-work queue in a fixed order, so one address making many failed logins can fill it and get a newcomer turned away, including someone logging in from an address the account used lately. Checks should instead be ordered by how many recent failures their address has, with an address the account used lately going first. When the queue is full, a newcomer with fewer failures should take the place of the worst-placed check rather than be refused. That way, repeated guessing cannot keep ordinary users out.

Today a Response can mark its deferred work as able to wait, and onRequest passes that flag, along with the run callback and the turned-away callback, to the queue. Nothing tells the queue how much a given password check deserves its place. Every check from a busy address competes on equal terms with a check from a quiet one. Once the queue is full, whoever arrives late is the one refused. For logins that is the wrong way round: an address piling up failures is exactly the one that should wait.

I want one integer on Response, a rank where lower goes first. For a login it is the address's recent failure count, and it is below zero when the account logged in from that address lately. onRequest passes this rank to the queue next to deferredCanWait. The login handler that fills it in still needs a look, and so does the queue's own choice of whom to push out. A full queue compares the newcomer with its worst entry. A strictly lower rank displaces that entry and fires its turned-away callback. An equal rank is normally refused, so honest arrivals cannot churn each other out. The exception is when one group holds several of the places at that rank: a different group may then take one of them. That keeps the queue fair between groups even among equals.

Edge cases follow from this. The negative rank must beat a fresh address at zero. A displaced job must report as pushed out, which is different from never being admitted. Stopping the queue should still run whatever is queued.

The test drives a queue of three with "group:rank" jobs, started with one worker, and destroys it so the queue drains. It records per job whether the job was queued, refused, or queued and then pushed out, plus the order the groups ran. It covers ordering by failures, the known address going first, higher ranks giving way, an equal rank being refused, and one group's pile yielding to a newcomer at an equal rank.